Today a SIGTERM, SIGINT or SIGHUP kills the game on the spot. That is what happens on a log-off, a system shut-down or Ctrl-C in a terminal. The shut-down sequence never runs, so the preferences are not written and the modules are not shut down. Such a request should instead run the same orderly shut-down that closing the window runs, whatever screen is up, including a modal dialog. The process should then exit with code 0 rather than the error code, because ending this way is a normal exit.

Right now the input layer only hands the program's window handler the window's own activation, deactivation and close-request events. It never installs handlers for any signal, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process outright. I want these signals to arrive as a new window event that the main window procedure treats like a close. Then Main_Exit runs the full sequence, and a flag chooses exit code 0 over 1.

A signal handler can do almost nothing safely, so it must not call into the program. It should only set a volatile sig_atomic_t. Kit_KeyboardKbhit already pumps events and runs the input script and the poll routines, so it can check the flag there. If a window handler is set, it clears the flag and calls the handler with kEndRequested. If no handler is set yet, the flag waits for a later poll. Several signals that arrive before that poll become a single event. I install the handlers with sigaction and SA_RESTART so interrupted system calls do not start failing, and WinMain calls Kit_CatchEndSignals early.

The modal layer puts its own handler in front of the program's. It must record that the close came from a signal and pass kEndRequested on when the modal ends, not kCloseRequested. Otherwise the exit code would be wrong. The script kinds gain an end request as well, which probably still needs handling in the script runner. A test should fork the program and send each of the three signals. One case should stop at the menu and another in a live game. It should check that the preferences get written and that the child exits with status 0.